When the element after a pipeline queue throws while taking a job, the queue's worker logs the failure and tries to hand on a failed job with InternalError. If that hand-on throws too, the job is silently lost, and whoever waits for it sits until the time-out. Running out of host memory also shows up only as a generic InternalError. Such a job should be answered at once, and its status should tell an out-of-memory failure (BadAlloc) apart from other failures.

At present, in `QueueElement::run()`, any `std::exception` from handing a job on is logged with `e.what()`. The worker then builds `PipelineJob::failed(jobId, StatusCode::InternalError)` and chains it to `next()`, and anything that throws there is swallowed. The building of the failed job itself sits outside that inner try, so a throw there is not caught at all. When the next element keeps throwing, which is likely when memory is gone, nothing ever fulfils the job's promise, so its collector waits for the time-out. `std::bad_alloc` is also flattened into InternalError, with an unhelpful log text.

I'll move this into a `fail(jobId, status)` helper. It builds the failed job and hands it on inside a single try, and it checks `next()` for null. If anything throws, it falls back to an optional `answer` callback that the constructor takes (null by default, so current callers stay unchanged). The owner can wire that callback to something like the job manager's `setError`. I prefer a callback over linking the queue to the job manager directly, because it keeps the queue element independent. The status is BadAlloc when the exception is a `bad_alloc` and InternalError otherwise. For memory failures the log line says "out of host memory" instead of `e.what()`. The header needs `<functional>` and a comment on the new behaviour. A test should use an element that always throws, either `bad_alloc` or `runtime_error`. It should check that the element is called twice (the job, then the failed job), that the answer arrives at once with the right status, and that exactly one matching error line is logged.